Users get signed out of GitHub for reasons that have nothing to do with their sign-in. Any failed token refresh deletes the stored token: a night offline, a hotel Wi-Fi portal page, or a proxy's 502 near expiry is enough. Separately, Git operations send the stored token as it is, even when it has already expired, and GitHub's 401 then deletes it. I want only GitHub's own refusal of the refresh grant to end the sign-in. Other failures should keep the token and be retried later, and a token about to be sent should be refreshed first when it is close to expiry.

Today the refresher's minutely check loads the record. It skips the record when there is no refresh token, when the refresh token is the remembered dead one, or when it expires outside the 300-second margin. Otherwise it sends the refresh, and any failure that reaches the stored token deletes it. The existing test pins this down: a 500 answer deletes the token and reports "refreshFail invalidResponse". The end-of-process test says outright that "a lost connection deletes the token". So a portal page, a redirect, a 502, a 429 or a refused connection all end the sign-in, even though none of them says anything about the grant. Separately, Git gets its token straight from the auth manager, so an expired token goes out, GitHub answers 401, and the token is deleted.

The fix splits failures into two kinds. Only GitHub's refusal of the grant, an error body like `bad_refresh_token` that the client reports as `refreshTokenRefused`, deletes the record, and only under the existing condition that the stored record still holds the refresh token that was sent. Every other failure keeps the record and its refresh token. The delegate hears it once, as "refreshKept <reason>", however many checks fail in a row, and a later check tries again. A response that looks like a token but has no refresh token (`missingRefreshToken`) also falls in the kept group.

For the sending side, the GitService should get a provider wrapping the auth manager instead of the manager itself. Through it the refresher's `freshToken` refreshes a token within the margin before it goes out, and `renewRefusedToken` refreshes once after a 401 for one more try. I could have had Git callers trigger their own refreshes, but then several senders at once would each spend the refresh token and race. So refreshes become single-flight: whoever arrives while one is under way waits for it and takes its outcome. The record is also read again just before the refresh token goes out, so a spent one is never sent. The main thread never waits; it gets the stored record as it is. After a kept failure, requests pause before retrying the same refresh token, while the checks still try.

Edge cases for `renewRefusedToken`. If the access token stored now differs from the refused one, I return the stored record without refreshing. A token that itself came from a refusal-renewal is not renewed again and is revoked. A record without a refresh token is revoked. A 502 during renewal neither retries nor revokes.

The extra load before sending shifts the keychain load count in the end-of-process test, so the point where the end begins moves from the second load to the third. The deletion-cut-off test can no longer rely on a dropped connection to trigger a deletion. It needs a small server that answers with a real refusal, plus a check that the deletion was actually asked for.

Tests should pin down the following. The overtaken-answer cases use a refusal instead of a 500. A table of non-grant failures (portal HTML, 302, JSON without the fields, a pair without a refresh token, 502, 503 with Retry-After, 429, nothing listening) should each keep the record over three checks and be reported once. Switching the client to a working server should then send "ghr_old" and store "ghr_new". A real refusal should still delete the token. Concurrent senders of an expired token should share exactly one refresh, the main thread should not refresh, and a token outside the margin should not be refreshed. Finally, the one-more-try rules for refused tokens need their own cases.